In the JsonStreamReader table test, each case carries a bare true or false for whether the token's text is kept. Rows read like "…, true, "integer `-12`", '}'" and nothing says what the boolean means: keep the text, skip the string, or something else. The two skipped-string cases turn on that flag, so a wrong value is easy to miss in review. The rows should say in words whether the text is kept or skipped. The cases and what each one checks stay the same.

Right now each Case has a `bool keep_text`, and the loop passes it straight to `reader.next_token(token, row.keep_text)`. In the table it is a bare positional `true` or `false` wedged between the input and the expected `found` text. To see what it means you have to scroll to the struct. The two "skipped string" rows depend on it: one expects `string ""` with `]` next, and the other expects no UTF-8 check on `"\xff"`. Those rows are only readable if the flag reads as intent.

I'll declare a small local `enum class Text { kept, skipped }` inside the test and make the field `Text text`. Each row then says `Text::kept` or `Text::skipped`, and the call site converts with `row.text == Text::kept`. I considered designated initializers instead, as another test file is moving to. Here the rows are long and already wrap. Naming every field would make them longer, and it only labels the flag without saying which way it points. The enum keeps the rows positional and makes the value self-describing. Scoping it to the test body means nothing outside the test sees it, and `next_token`'s signature is not touched. The reader still takes a bool.

The behaviour must not move. Every row keeps its old meaning: true becomes `kept`, false becomes `skipped`. The only `skipped` rows are the two skipped-string cases. The inputs, the expected `describe_found` strings and the `peek()` expectations stay as they are. Nothing else should need changing, though clang-format may rewrap the longer rows.